When the package sits under a folder whose name has blanks or other shell characters, for example a USB stick mounted at "/media/user/USB DISK", PHP's mail() fails on Linux and macOS. PHP hands sendmail_path to the shell, which splits the path of the bundled sendmail at the blank and runs nothing useful. Mail from such a package should go out just as it does from a plain path. Mail the sender cannot deliver yet should also stay private to the user, like that user's PHP session files and uploads.

WritePhpIni fills the php.ini template and replaces $SENDMAILEXE$ with ForwardSlashes(GetShortPath(...)) of the bundled sendmail. The template line is probably sendmail_path = "$SENDMAILEXE$ -t -i". On Windows the short path contains no blanks, so the bare path is fine there. On POSIX, GetShortPath probably returns the path unchanged. PHP passes the whole value to the shell, so a blank, quote, dollar sign or similar character in the path splits it or gets expanded. The path needs to reach the shell as a single word.

I'll add a helper that leaves Windows and plain paths alone. A path made only of letters, digits and "/._+,:@%=-" goes through QuotedPath, which leaves it as it was, so existing installs get the same php.ini. Any other path is wrapped in single quotes, which keep everything literal except a single quote itself. An embedded ' becomes '\''. Because the value sits inside a double-quoted ini string, I then escape any " as \". I can't reuse QuotedPath for this branch: ForwardSlashes would turn the backslash of '\'' into a slash and break the quoting. The input is already forward-slashed before the call, so skipping that step loses nothing. Double-quoting the word for the shell is not an option, because it still expands $ and backticks, and it would clash with the ini's own quotes.

Edge cases are a path containing a single quote, a double quote, a blank, or a $. An empty path has no non-plain character, so it falls through to QuotedPath like today.

Separately, the mail sender keeps undelivered mail in an "outbox" folder under DataDir. The name has to match the sender's own. I'll add OutboxFolder, declare it in the header beside SessionFolder and UploadFolder, and call ForcePrivateDirectory on it in WritePhpIni with the other two.

Tests should cover four things: a DataDir or BinDir with a blank yields a single-quoted sendmail word in php.ini, a path with ' round-trips through the shell, a plain path produces exactly the old line, and the outbox folder exists and is private after WritePhpIni.